Searching and replacing in word-processor documents only reaches the main text. Matches in headers, footers, footnotes and endnotes, comments and text boxes are missed. Users want an option to include every part of a document, kept in the settings and in saved searches, and available from the command line.

The options dialog logic carries each setting between the stored settings::OptionsValues and the dialog's OptionsDialogInput. InputForValues fills the input from the shown values, and takeInput writes it back as 0/1 ints next to wordRegex. Elsewhere I am adding a wordAllParts field to OptionsValues, OptionsDialogValues, OptionsDialogInput and SearchJob, plus a checkbox in the Word group and a read/write under "Alle Dokumentteile". So this file only needs to carry the flag both ways, following the wordRegex pattern exactly: `!= 0` when showing and `? 1 : 0` when taking. Without that, the checkbox would always show unchecked, and any save would silently reset the option.

I am keeping it a plain boolean with no refusal path, because there is nothing to validate. A test should round-trip the flag through InputForValues and takeInput in both states. The existing saved-search and command-line tests should confirm that the value reaches the job. The document search code still needs a look to see that it honours the job field.